The AVX2 paths for the rotating units now fuse each multiply into the add that follows it, so they round once where the SSE2 baseline rounds twice. The test that runs a horn unit and a drum unit on both paths still demands bit-identical output at every sample, and that no longer holds on AVX2 machines. The test should still catch a wrong ray, lane or sample. It should accept the difference fused rounding causes, with a tolerance backed by an actual bound, and its header comment and test names should describe what it now checks.

Today `expectPathsAgree` runs two copies of a unit side by side. One runs with `forceBaselinePaths(true)`, the other on the fastest path, and the test compares each sample's output with `std::memcmp`. The file comment explains this: both paths "do the same operations in the same order", so the outputs match to the bit. The wide code now fuses multiplies into adds, which breaks that premise. An exact comparison would fail wherever AVX2 exists. The tests skip themselves on machines without AVX2, so those would still pass, but the test would then be checking a claim that is false.

I won't loosen the check to a bare relative tolerance. I want the number to come from an error bound. The largest error source is the ring position in the delay line. Its rounding is one ulp of 4096, about 9.1e-13. That gets multiplied by the Catmull-Rom cubic's slope, which stays below 25 times the largest sample, 1.3 for the signals here. That gives roughly 3e-11 per ray. Twelve rays at levels up to 1.1 then go through sections whose gain is within a few units. That stays comfortably under 1e-9, while the observed difference is around 1e-13. So 1e-9 is loose enough to be safe against rounding. It is also tight enough that a mistake in a lane or a sample would still stand out. I'll write this reasoning into the header comment so the next reader can see where 1e-9 comes from. I'll also fix the comment on `expectPathsAgree`.

The comparison becomes `ASSERT_NEAR(a, b, kTolerance)`. It keeps the sample index in the failure message, so a failure still points to the exact sample. That makes `<cstring>` unnecessary. The test names say "SoundTheSame", which is no longer true, so I'll rename them to "SoundAlike". The scenario itself stays unchanged, so the same conditions are still exercised: reflections, the amplitude floor, directivity updates, speed changes, a rebuild that moves the microphone into the back half, and a rate change.

Other tests rely on the same bit-equality claim, and I'm updating them together with this one. The drum's wide-versus-narrow ray test gets a 1e-9 tolerance on outputs and `8 * epsilon` on displacements. The ray batch test keeps exact equality for the two-ray path and uses derived fused tolerances for the four-ray path. The gliding sections test allows 1e-12 on the wide lanes. The comment on `setWideRays` needs to say the values agree only to the rounding of fused steps. Anything else that compares the two paths exactly probably needs a look too.